The predictor windows each repeat the same logic behind their "Show Growth Chart" toggle. That logic opens the linked growth chart the first time, hides it when the toggle is unticked, and unticks the toggle when the chart is closed. Each copy can drift from the others. The behaviour should live in one place so all predictors act the same.

Right now PhaseFeedWindow::showGrowthChart holds the whole lifecycle inline. When the toggle is unticked it hides m_growth if one exists. When it is ticked it creates a GrowthWindow on m_context if none exists yet and connects its closed signal so that m_showGrowth is unticked. Then it shows the window and calls configureGrowth. Other predictors probably need the identical sequence. I'd rather put it on GrowthWindow as a static helper than add a base class to the predictors. The helper takes the QPointer by reference so it can create the window lazily. The QPointer also clears itself if the window is destroyed.

The helper returns true only when the window ends up shown. That lets each caller keep its own configuration step, here configureGrowth, which applies only on show. Hiding keeps the window alive, so re-ticking reuses it and does not connect closed a second time. The connection's context object is the toggle button, so it drops if the button goes away. The header needs a forward declaration of QAbstractButton, and the source file needs the include.

A test should cover tick, untick, tick again, and confirm there is a single window. It should also check that closing the chart unticks the toggle.